A tab group has two tab bars: its own and a twin in the title bar. When a user drags a tab to a new position in one bar, the other bar and the group's pages stay in their old order. Labels, tool tips and the pages they show then no longer match. Whichever bar the user drags in, the tab's label, tool tip and page should all move together.

Right now TFormOrvoEd::On_TabMoved gets the from and to indices and ignores both. When the group's own bar moves a tab, RTabWidget's _q_tabMoved reorders its page stack inline. A drag in the title-bar twin does neither: the other bar keeps the old order and so does the page stack. I'll find the twin through the sender's linkedBar and call moveTab on it under a QSignalBlocker. Without the blocker, the twin's tabMoved would come back into On_TabMoved and move the first bar again.

Blocking the signal also stops _q_tabMoved from running, so the page stack has to be reordered directly. I'll move the stack-reordering code out of _q_tabMoved into a public RTabWidget::MovePage and reach it through qobject_cast on the twin's parentWidget. MovePage should reject a null page and a destination outside the stack, and it should leave the stack showing the bar's current tab. A test should drag in either bar and check that both bars and the page stack end up in the same order.